The zone DBM cache spreads handles across its sets poorly. Handles of equal-sized records come in regular strides, and today many of them land in the same few sets. Those sets then thrash while the others sit empty, which wastes the memory budget and lowers the hit rate. The cache should spread such handles evenly.

Right now setOf multiplies the handle by 0x9e3779b1 and keeps the top bits via setShift. That is a plain Fibonacci hash. For arithmetic progressions of handles, which is probably what equal-sized records produce, one multiplication can fold the stride onto only a few top-bit patterns. With four ways per set, a set that draws more than four hot zones of one discrete state evicts them least-recently-used while neighbouring sets stay idle. I want a proper avalanche step, so I'm using the MurmurHash3 32-bit finaliser: xor-shift 16, multiply by 0x85ebca6b, xor-shift 13, multiply by 0xc2b2ae35, xor-shift 16. After that I still take the top bits with setShift, so set count and indexing are unchanged.

It costs only a few more operations per lookup. A fancier or seeded hash isn't needed. wayOf presumably calls setOf, so it needs no change. I'll also update the class comment so it no longer says "multiplicative". A test should insert handles at a fixed stride and check that they spread roughly evenly over the sets. Existing hit and miss tests should still pass.